Some pages aren't finished when the handler returns. The front end renders them after the middleware chain, and by then the response no longer carries anything of the request it answers. The late renderer can't see the request's headers or the extensions that middleware attached on the way in, and it needs those to build the page properly.

Responses still waiting to be rendered should carry the head of the request they answer, as the handler saw it. This includes error pages produced by the request's own renderer for front-end requests. Ordinary responses and plain JSON error pages should stay as they are.

Today the error boundary probably turns a handler's response or error into a final response. An error becomes a page through the request's `ErrorPages` renderer, or a JSON body such as `{"message":"Not Found"}` for clients that accept JSON. Nothing about the request survives into the response. A page the front end finishes later only has the response to work from, so it cannot reach the request's headers or extensions.

The boundary sits below the front end and does not know the front end's page type. It should not depend on it, so I don't want it to test for that type directly. Instead the front end registers a predicate through `install_pending_check` that answers whether a response's extensions hold a page still to be rendered. When the predicate says yes, the boundary attaches a `RenderRequest` holding a pointer to a copy of the request head. Responses that don't match get nothing, so ordinary answers pay no cost. Which head to copy matters. It should be the request as the handler received it, after inner middleware has added its own extensions, not the request as it first entered the chain. I still need to check where in `Pipeline::call` the boundary sees the request, so the copy is taken at that innermost point.

Error pages are the subtle case. A request with `x-inertia` that accepts JSON still goes through its own renderer. If that renderer leaves a later page, the error response must carry the head too, or the front end can't finish it. A plain JSON client without that header still gets the JSON body and no head at all. Whether to keep the head must be decided from the final response, after the error is converted, not from the handler's output.

The test should pin down four things. First, a marking middleware adds `SeenBy{"inner"}`, and the kept head exposes that mark, which shows the copy is the handler's view. Second, a 404 from a handler rendered by a renderer that leaves a later page, on an `x-inertia` request, keeps a `RenderRequest`. Third, the same failure for a plain JSON client yields the exact JSON body and no `RenderRequest`. Fourth, an ordinary HTML response carries none. The predicate is installed globally, so the test must install it before building any pipeline.